Problems found while reading a layout file (and other text data read the same way) do not say which file they come from, so a bad line is hard to trace. Every text reader should know the name of its source, so that reports can point to the file.

Right now LayoutReader wraps a text reader, m_text, that is built from only the buffer and its size. A null buffer is turned into an empty string with size 0. ReadLayout takes the text, its size, the layout to fill, and optional out-parameters for the line and the reason. Nothing in this chain knows a file name. The underlying text reader is probably getting a source-name parameter in its constructor, since other callers such as the font measures now pass a path string to CPTextReader. So the name has to reach it from here.

I am adding a `const std::string& source` parameter to ReadLayout, just after the buffer and size, and passing it through LayoutReader to m_text. The null-buffer fallback stays the same. I could make the parameter default to empty, but then callers could skip it and the name would be lost quietly, so I am making it required. Every caller of ReadLayout has to change as well; the test helper passes "test.int". Tests should still parse exactly as before. Whether the name shows up in messages probably depends on the text reader and still needs a look.